The login-result fuzzer feeds the server's answer to the parser as raw bytes, but real sign-in requests hand over the answer already converted to text. The fuzzer should see answers exactly as production code does, so its findings match inputs that can really occur.

Today the harness builds `answer` straight from the bytes after the control byte. The control byte still picks the status, the external flag and the page. In production the sign-in requests pass the body through the HTTP client's `ResponseText` first, which probably turns bytes that are not valid UTF-8 into replacement characters. So the fuzzer spends effort on byte strings the parser never receives, and can report crashes or mismatches that cannot happen in practice. I will route the fuzz bytes through the same `ResponseText` call and include `foundation/HttpClient.h`. I prefer this to re-implementing the conversion in the harness, because the two copies could drift apart.

This fits the logging change. The log now masks secrets in the same converted form it writes, so with invalid bytes the harness's checks on masked log text stay consistent. The fuzzer needs a run with seed inputs that contain invalid UTF-8, to confirm nothing trips.